The remote I/O decoding is one long switch with eight near-identical cases, one per port (RIOM1/RIOM2 inputs and outputs, BRIO1/BRIO2 inputs and outputs). Each case repeats the same stale check, the same no-data fill, the same bit cut and the same analogue texts, with only the counts, bit order and word positions changing. That makes the port layouts hard to compare and easy to get subtly wrong. The layout of each port should be readable at a glance in one place, and decoding behaviour for fresh and stale data must stay exactly as it is.

Today `decodeRemoteIo` switches on the port number. Each of the eight cases first checks `stale` (freshness above 9999). If the port is stale, it fills a fixed number of image elements with `TriNoData` through `fillImage` and every analogue text with the unknown text through `fillTexts`. If the port is fresh, it cuts a number of bits from the words, either with `busOrderBit` for RIOM or `msbFirstBit` for BRIO, and writes one or more `analogText` values from fixed word positions. The ports differ in only a handful of numbers, but those numbers are buried across roughly ninety lines. Such a long function probably also trips whatever length rule the project applies.

The cases reduce to a few parameters per port. First, how many elements go to no-data while stale. Second, how many bits are cut while fresh. These differ for port 2501: 16 stale against bits 0 to 12 fresh, which is 13. Third, the bit order. Fourth, which text array, if any, is used, along with how many texts it holds and the word of the first text, with the rest following consecutively. RIOM1 and RIOM2 inputs read texts from words 2 and 3. Their outputs read four texts from words 1 to 4. The BRIO inputs read one text from word 5. BRIO2's output reads one text from word 2. BRIO1's output has no texts. I'll put these into a constant table inside an anonymous namespace. Each row holds the port number, two small accessor lambdas that return the store's image array and text array, and the numbers. The function then finds the matching row and runs one loop over the image and one over the texts, choosing between stale and fresh values inside each loop. An unknown port matches no row and returns, just as the `default` case does now.

The code also suggests another route: keep the switch and just shorten each case with more helpers. That still repeats the structure eight times and keeps the layout spread out, so I prefer the table. Raw pointers into the store would not work as table entries because the store is a parameter, so the lambdas that take a `SignalStore&` are the simplest way to name the arrays without copying them.

There are edge cases to check. `fillImage` clamped its count to the array size N, and the table loop does not. So I need to confirm each image array holds at least its stale count: 32 for the inputs, 16 for the outputs, and 15 for RIOM2's output. `fillTexts` overwrote the whole text array, whatever its length. The table only writes `textCount` entries. That matches today's behaviour only if each analogue array has exactly that many slots (2, 4, 1), so I must check the declarations in `SignalStore`. BRIO1's output row carries a null text accessor and a count of zero, so the null pointer is never dereferenced. I'll call `unknownText()` directly rather than caching a reference up front. Once the switch is gone, `fillImage` and `fillTexts` have no callers left and should be deleted.

Around this, the unknown marker should come from `unknownText()` everywhere, so the micview pass should stop writing a literal "????", and the stale-store comment should name the constants. The translation test skips `acquisition/` for context warnings. If the acquisition texts are now marked properly, that exemption can go and those warnings can count as failures. Whether that holds still needs a run of the check. The long, table-copying `applySimulationStep` deserves a comment explaining why it stays in one piece.

A test should feed each of the eight ports a known word pattern, fresh and then stale. For fresh data it should check the exact image bits in both bit orders, the text words (including word 5 for BRIO inputs and word 2 for BRIO2's output), and that BRIO1's output leaves element 13 onward alone. For stale data it should check that the full stale count becomes `TriNoData` and that every text becomes unknown. An unlisted port must change nothing.